When a sort error entry is read, the bank and LUN values come out swapped. A test expects bank 0 and LUN 1 for a die the firmware reports as bank 1, LUN 0. Decoded entries should show the die where the firmware actually recorded it, so that error reports point at the right hardware.

The EveryDieAsTheFirmwareDecidedIt test checks the first decoded SortErrorEntry as a tuple of channel, bankTag, bank, lun, blockUnit, planeMask and errorType. It currently expects bank 0 and lun 1. The test name says each die should appear as the firmware decided it, so that expectation probably copies a decoder that fills bank and lun from each other's fields, not from what the firmware wrote. The fix is in the sort-read decoding, which still needs a look, so that bank takes the firmware's bank field and lun its LUN field. The test should then expect bank 1 and lun 0.

I am changing only those two positions in the tuple. Channel 2, bankTag 1, blockUnit 75, planeMask 4 and errorType 3 stay as they are. So do the per-plane block values, maxErrBit 0xEE and the timeText length check. Keeping them fixed pins down that the fix only un-swaps bank and lun and disturbs no other field. Other tests or callers that relied on the swapped order may also need updating.